Exported exact moments (calendar, CSV, JSON) show local clock times in the diurnal zone as typed, a fixed offset, so moments during daylight saving or war time come out an hour or more off. When the diurnal place's named time zone is known, local times should follow that zone's real offset at each moment.

Today `ExportSource` carries only `zoneHoursWest`, copied from `in.DiurnalZone`. Every local time in the calendar description and in the CSV's exact rows is formatted with that one fixed offset, whatever the moment's date. A scan over months crosses clock changes, so part of the times are wrong. The calculation can now hold the IANA name in `DiurnalZoneName`, filled from the resolved moment records. I'll pass it into `MakeExportSource` as a string_view and store it as `zoneName`. Local times will then go through `ZoneHoursWestAt` with a `MomentClock`, which falls back to the typed zone when the name is empty or the zone database lacks it.

I'm choosing an explicit parameter over reading a global, so every caller of `MakeExportSource` has to be updated and must pass the name or an empty string. The calendar text should say which zone it means. JSON keeps `zone_hours_west` and adds `zone_name` only when a name is set. A test should pin a moment on each side of a daylight-saving change, check that the offsets differ, and check that an empty name reproduces today's output.